Every list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments before its filter arguments. This is repetitive, easy to pass in the wrong order, and awkward to extend. The paging and sorting inputs should travel together as one value across the notes, contacts, activities, history, price group and text phrase services.

Right now TNotesService::GetAll takes APageNumber, APageSize, SortField and SortDirection. It hands the sort pair to BuildNotesSQL and the page pair to OpenPagedList. The other list services repeat the same four parameters. I'll replace them with a single const TOVPagingParams& paging. Each GetAll then reads paging.SortField and paging.SortDirection for its SQL builder and passes paging whole to an OpenPagedList overload that accepts it.

I'm not changing the builders' signatures. BuildNotesSQL and BuildContactsSQL still take the two sort strings, so their sort rules stay as documented. The call sites that build these arguments, probably the request handlers, have to construct a paging value instead, and I need to find them all. A test should check that a given page, size and sort give the same rows and total count as before. That includes the "date_created", "subject" and "text" mappings for notes and the default order for contacts.